Converting a bitmap with the text dump switched on is far slower than it should be. Producing the dump takes several times longer than the pixel conversion itself, and that cost is paid on every conversion. Reading an input file is also wasteful: it always sets aside and clears the maximum allowed file size up front, even for tiny files. Both should get faster. The dump must stay byte-for-byte the same as now, with the same hex formatting, padding, commas and one line per row. File reading must keep its current results, size limit and error reporting.

Right now ConvertRows calls AppendFormat once per output value. Each call runs snprintf into a 16-byte stack buffer and then appends that text to the dump string. After every row, a newline is pushed. The formats are "0x%02x," for 1-, 4- and 8-bit images (the value written is the reversed, inverted byte), "0x%04x," for 16-bit images (one little-endian pair per value), and "0x%08x," for everything else. For a whole image that means one snprintf parse plus one append per output value, which explains why the dump dominates the run time.

The output length is completely predictable. Every value takes exactly two characters for "0x", then the digits, then a comma, and every row ends with one newline. So I can size the string once, as rows times (values per row times (digits + 3) + 1), and write hex characters straight into it. I'll wrap this in a small RowDump class. Its constructor takes the dump pointer, row count, values per row and digit count. Value writes the prefix, the nibbles from most significant down using a lowercase table, and the comma. EndRow writes the newline. The destructor trims the string back to what was actually written. Passing a null dump turns every call into a no-op, just as AppendFormat returns early today.

I prefer this to simply reserving capacity and keeping snprintf, because the formatting call itself is the expensive part. A hand-written nibble loop gives exactly what the zero-padded %x formats give, as long as each value fits in the digit count. It always does here: bytes fit in two or eight digits, and a 16-bit pair fits in four. The values per row come out as pitch for byte formats and pitch / 2 for 16-bit. That matches the existing loop, whose condition i + 1 < row.size() drops a trailing odd byte. The row count is rows.size() / pitch, which assumes the rows span is a whole multiple of pitch. The existing subspan(start, pitch) already relies on that, but I'll check what callers pass. Trimming in the destructor keeps the result correct even if fewer values get written than were reserved.

ReadFile currently resizes contents to kMaxFileBytes before it reads anything, so every file costs a full allocation and zero fill at the limit. Instead, I'll grow the buffer in 64 KiB steps. After each step I read into the new space, and I stop when a read comes back short or the size reaches kMaxFileBytes. After that, the existing ferror check, the fclose and the final resize to read stay the same. One thing needs a look: if kMaxFileBytes isn't a multiple of the step, the last step can go past the limit. I need to confirm how callers detect oversized files from the returned length.

Nothing outside these functions should need to change, since the signatures stay the same. I'll explain in a comment above RowDump why it exists, so nobody folds it back into per-value formatting.

Tests should compare the dump text exactly against the old formats for 1-, 4-, 8-, 16- and 32-bit layouts. They should cover values with leading zeros and high nibbles set, an odd pitch for 16-bit, and several rows with the newline count checked. They should also confirm that a null dump leaves the converted bytes unchanged and that appending to a non-empty dump keeps the earlier contents. For ReadFile, I'd test an empty file, sizes just under, at and over 64 KiB, and a file at the maximum size.